The app's background work (thumbnails, face finding, sheet photo measurement, matte making and compositing) is spread across several unrelated threading mechanisms. Each one spins up its own threads, so they can oversubscribe the station's cores and behave differently when nested. All of it should share one coordinated pool of workers.

Right now, measuring unmeasured photos for the print sheets hands each photo to RunOnEveryCore from system/every_core.h. Each call probably spreads the indices over its own threads. Elsewhere, the thumbnail pipeline starts a raw std::thread, sheet mattes use std::async, and compositing uses cv::parallel_for_. That last one needs a RunSerially trick to work around OpenCV's nesting behaviour. None of these know about each other, so when thumbnails, measurement and matte work overlap they compete for cores. The shared WorkPool replaces all of them: ForEach for index loops, and Start for single tasks that are waited on.

In this file the change is small. I swap the include and call WorkPool::Shared().ForEach with the same count and lambda. MeasureEntry still reads the shared const AppState and writes each entry separately. A test should confirm every unmeasured entry ends up measured, that the returned count equals the number of unmeasured photos, and that an empty list returns zero without hanging.